The channel grid has no working row commands: copying, cutting, pasting and sorting rows do nothing. Copied rows should be pasteable into any open document window, not just the one they came from. Sorting should ask the user how to sort.

Today CMainView handles Print and a map of registered handlers, and nothing else. The row commands need state that outlives one view: the clipboard of copied channel rows has to be shared across document windows. So I'll give the main frame one clipboard and have each child's view take a reference to it through SetRowClipboard. Until that is called the view keeps a clipboard of its own, so a lone view still works. Sorting needs a dialog, and the grid code shouldn't pull in UI. So SetSortDialog takes a callback that gets the column names and fills a SortChoice. While it is unset, Sort does nothing. I only forward-declare RowClipboard and SortChoice in the header and add the vector include for the callback signature.

In the implementation, a runner object is built over the sheet book and takes the commands it claims in HandlesCommand and OnCommand. The view emits historyChanged when the runner's Run reports that a command changed the document. A pending cut must be forgotten whenever the book changes underneath it: after reload, RunStep, Undo and Redo. Tests should pin down three things. A paste in a second window uses rows copied in the first. An undo after a cut drops the cut. Sort with no dialog set leaves the rows untouched.